Three windows (the rhyme composer WBkj, the group editor WZbxs and the word-bank entry window WLr) each declare the same eight group-header control pointers. Each constructor then copies them one by one out of the header it builds. This duplication should go, with the header's controls defined in one place and shared by all three windows. Nothing should change for users.

Today WBkj declares st_1, em_1, st_2, sle_szbm, st_3, sle_bmlx, st_4 and sle_bt as its own members. Its constructor calls takeGroupHead(c) into a local GroupHead and assigns each of the eight fields across, then passes that local to layOutGroupHead. WZbxs and WLr repeat the same pattern, so three copies of the same field list can drift apart. GroupHead already holds exactly these fields. I want WBkj to inherit publicly from GroupHead, next to rt::Dialog, and drop its own declarations. That needs group_head.h included here. The constructor can then assign takeGroupHead(c) into its GroupHead base with one line and pass *this to layOutGroupHead. Code that uses em_1 or sle_bt by name keeps compiling through the base. WZbxs and WLr get the same treatment.

I prefer this to a GroupHead member like m_head, because a member would force every existing use to be renamed. GroupHead probably needs to stay a plain struct of pointers, with no QObject base, so that it can sit next to the Qt base class; that still needs a look. A test should check that each window's header fields are non-null after construction and that the layout places them as before.